The point-play page still talks to the rest of the application through hand-held std::function callbacks: the browser's JS-alert hook is assigned as a field, and choosing an item or reporting a load error goes through stored FOnChoose and FOnLoadError callbacks. The direct-player and notify frames are moving to Qt signals, so this page should work the same way. A chosen stream should be announced as a signal carrying the show task, and a failed parse as an error signal. The page should also get its white background the same way the other frames do.

Today the constructor sets TChromium's OnJsAlert by assigning a lambda to it. wbPointPlayJsAlert logs the message, then returns early if FOnChoose is empty. It pulls the stream URL out with GetStreamUrl and either calls FOnChoose with a TServerMsg (Show, Point, url) or calls FOnLoadError if that is set. TChromium now exposes OnJsAlert as a signal, so the assignment no longer compiles. I'll use connect with this as the context object so the connection drops when the page is destroyed. The page itself should declare OnChoose and OnLoadError signals in its header, and the setters and stored callbacks go away. The main form has to connect to those signals instead of calling SetOnChoose.

One behavior needs care. The old early return when nobody was listening for a choice also skipped the error path. I keep that guard by checking isSignalConnected(QMetaMethod::fromSignal(&TFramePointPlayPage::OnChoose)). TFrameDirectPlayer::DebugLine uses the same idiom. The error branch needs no guard, because emitting an unconnected signal does nothing. The palette code becomes SetBackground(this, Qt::white), since SetBackground is being shared out of the main form. FLoadCount is a counter nothing appears to need, so I'm dropping it. Its header declaration goes too, after I check for other readers.

A test should connect to OnChoose and feed an alert with a valid URL, then check that one task arrives with the Show action, Point kind and the extracted URL. An alert with no URL should emit OnLoadError with the raw message. With nothing connected to OnChoose, an alert should emit neither signal and should still write the log hint.